Every header a run reads stays in the shared header cache with its whole stored content, kept only so that it can be scanned again as a file later. On large codebases this holds far more memory than needed. The cache should keep only the directives, while headers scanned as files still behave as before.

Today `HeaderText` carries `bytes`, the whole file, for as long as the cache lives. The only reason is `CScanner::scanHeaderAsFile`, which builds a `SourceText` from `text.bytes`. The directives, guard and pragma-once flag are all worked out when the header is first read. After that the stored bytes are dead weight in every cached header, across every scan and thread. I want to drop that field and have `scanHeaderAsFile` read the file again after `reached.claim` succeeds, using `readWholeFile` with `kMaxCSourceSize`. The system's file cache should make that read cheap, and the buffer lives only for this one scan. If the read fails or the content holds a NUL, I return without scanning. This mirrors what `readHeaderText` already does when it returns null on NUL.

With `bytes` gone, `readHeaderText` can take a `string_view` instead of an owned string, and `HeaderCache::get` passes its buffer without moving it. One edge case: the file could change between the cache read and this second read. The directives and the scanned text could then disagree. A long-running process already forgets a header that changed, so I accept that here. A test should check two things. First, a header scanned as a file still produces the same facts and encoding. Second, a header that can no longer be read at that point, or that now holds a NUL, is skipped quietly.